Every synthesis hop that has input currently windows both the short and the long analysis frame, even when that hop is only being gathered into the analysis ring and will not be analysed. Windowing the full long frame on every channel is wasted work on those hops. The input and its control records should still be gathered at each such hop, but the frames should be windowed only for hops that are actually analysed.

Right now GatherAnalysisFrames does three jobs. It copies the input and control rings into the analysis rings. It windows the short and long frames for every channel from the oldest slot, (w + h) & frameMask. Then it copies the first two hops' control records into blockControl and calls BlockControlChanged. The copying has to happen whenever a synthesis hop has input, but windowing is only useful just before AnalyseShortFrame and AnalyseLongFrame. I want gathering and windowing to be two separate steps. The control-record copy stays with the gather, because the cycle reads those records at every hop, not only at analysed ones. I'll compute its start from (w + h) directly, since that no longer shares the local oldest.

The new windowing step has no locals to work from, so it rebuilds oldest from analysisWriteIndex + hopLength. That is only correct if w and h in the gather step are probably just those members, and if nothing advances analysisWriteIndex between gathering and windowing. The existing test's comment that the indices are the cycle's to move supports this, but I still need to confirm it. Both AnalyseHop helpers, the engine's and the test support one, must call windowing right after gathering. The test that checks frames start at the oldest sample must call it too, and should keep asserting that the frames still start at that same slot.